When a field in the key-set view (or another editing view) holds text that fails its check, closing the window or storing all views still goes ahead, and the bad edit is lost. The window should stay open with the refused field still in front, so the user can fix it.

Today CKeySetView::StoreToRecord calls m_exchange.Take() and ignores what it returns. It then writes m_keyFunction and m_secondKeyFunction into block B0110 whenever they are non-negative. Because the function returns void, callers such as the close handling in CChildFrame and ViewSlots::StoreAll cannot tell that a field was refused. They hide the window or move on as if the store worked. Take() already reports failure, so the fix is to pass that result up. The view interface's StoreToRecord changes to return bool. That change reaches every override: the choice-fun and scan-msg views, the placeholder, the test double, and the channel form. Callers stop when the result is false.

For the key view I keep writing the two key functions even when Take fails, because they come from the view's own members and not from the checked text. Only the result gets forwarded. A test should check that a refused field makes StoreToRecord return false, that the frame does not hide, and that StoreAll stops and brings that view forward. It should also check that the key-function bytes are still written when Take fails.